When a workbook is read, the shared-string store is sized only for the strings in the SST record. Texts added to it afterwards therefore make it grow, holding and touching the old and new blocks at once. The store should be sized up front for those texts too, using the same per-cell estimate the table filler already uses.

Right now the 12-byte room per cell ("a number as most formats write it") is a constant private to this file. TableFiller's constructor uses it to reserve texts_ as expectedCells texts of that many bytes each. ReadSst reserves count texts and twice in.remaining() bytes, and nothing more. I am giving ReadGlobals and ReadSst optional moreTexts and moreChars arguments, both defaulting to 0, so the caller can ask for extra room in the same reservation. That caller will probably work out moreChars from a cell count times this same per-cell figure, so the figure has to live in the header next to TableFiller, not inside this file. Keeping one shared constant stops the two estimates from drifting apart, which would happen if I copied the number.

Here, TableFiller's reservation comes out exactly as before, only reading the shared name. Existing ReadGlobals callers behave as before because of the defaults. A test should check that ReadSst with zero extras gives the same store as today, and that a store built with extras still holds every SST string unchanged.